Writing a key whose value is made of several pieces must refuse a NUL byte in any of those pieces, with the existing "byte NUL cannot be stored" error. A stored NUL makes the whole profile file binary data to the reader, so it must never reach the file.

In TProfileFile::writeBytes the value comes as a list of QByteArrayView pieces. One loop already walks them, adding up the size and noting whether any piece holds '\n' or '\r'. The NUL check, however, calls value.contains('\0') on the list as a whole. That call does not look inside each piece the way the line-break check does, and for this kind of list it probably does not even build. So it cannot be trusted to catch a NUL sitting in, say, the second piece.

I'll fold the NUL test into the same loop as a second flag beside lineBreak and throw when it is set. This keeps one pass over the pieces and the same order of checks, so the line-break error still comes first when a value holds both. The messages and the size sum stay as they are.

Tests should pin down a few cases. A NUL in a later piece must throw the NUL error. A value with both a line break and a NUL must report the line break. Ordinary pieces, including empty ones, must still be written.